The test where a signal ends a qvx_perf run early sends SIGINT or SIGTERM only 3 seconds after starting. That may be too little for the run to get far enough to measure and write anything, which makes the test fragile. It should be reliable.

The test loops over INT and TERM. For each, it runs QVX_PERF_BIN under /usr/bin/timeout with --preserve-status, asks for a 60-second duration against the fake library (QVX_FAKE_BATCH_US=200), and expects exit status 130 or 143 plus the written JSON and CSV. The signal goes out after 3 seconds. That window has to cover start-up, any warm-up and enough timed calls that "what was measured" is non-trivial. Other work in the run, such as statistics and bootstrapping, probably eats into it too, so 3 seconds is tight on a slow or loaded machine.

The smallest fix is to wait 5 seconds instead. I could instead have the test wait for a marker in the program's output before signalling. That needs plumbing in the test helper, and a longer fixed delay is enough. Five seconds is still far below 60, so the signal still ends the run early and the expected statuses stay the same. The cost is about two extra seconds per case. The assertions stay as they are.